The test sources no longer agree on one layout. Function and test bodies open their brace on a separate line, one-statement `if`s and `for`s are split across two lines, and long calls wrap at a narrower width than other parts of the project now use. Any touch to these files either brings in unrelated whitespace churn or leaves them out of step with the code around them. The wanted result is that the character-name generator tests follow the project's current formatting rules exactly, so that later edits show only real changes. Test behaviour must stay the same.

This file tests the character-name generator. It has helpers that start `/usr/bin/python3` on `tools/gen_charnames.py`, read and write files, and pull the `"text" // U+XXXX` entries out of a generated `namedata.cpp`. Then there are three `TEST_F` cases under `CharNamesGenerator`. The logic is fine. The trouble is layout. Every function, including the one-line `sourceDir()`, puts its opening brace on its own line. `if (!process.waitForFinished(120000)) return -1;` and the `GTEST_SKIP` guard in `SetUp` are each broken over two lines. A couple of calls wrap sooner than they have to.

The cause is the formatting rules, not the code. The project's style now attaches braces to the declaration, puts a short body on one line, and allows a wider column, probably around 120 characters judging by the longest lines that now fit. The other test files being reformatted alongside this one show the same pattern. Some of them also pick up new `plat/base/...` include paths and a different include order. None of that touches this file's includes, so here the work is layout only.

I will run the formatter over the file and not edit it by hand. Hand-editing is tempting for a file this small, but it would drift from whatever the tool produces. The next run of the formatter would then undo it. Letting the tool decide keeps the file idempotent under the shared configuration, and that is the whole point.

A few spots need checking afterwards. The raw-string regular expression passed to `QRegularExpression` must come through byte for byte, since any change there would alter the pattern. The two-line `UnicodeData.txt` literal in `RefusesACharacterWithoutAnAge` is now continued after the first argument, with the second literal aligned under the first. Those are still adjacent string literals joined by the compiler into one `const char*`, so the text `writeFile` receives is the same. `GTEST_SKIP() << ...` moves onto the same line as its `if`. It is still the single statement controlled by that condition, so skipping works exactly as before. In `RegeneratesTheCommittedTablesFromTheInstalledDatabase` the condition spans two lines, so the formatter leaves the skip on its own line without braces. That is fine, and I won't force braces there. The `protected:` label and the class layout stay as they are.

Nothing else in the file should change. The timeout, the expected exit code of 1, the entry count check of `4 + 20`, and the `ORMLET_SOURCE_DIR` lookup all stay as they are. The other test files in the tree need the same treatment so that no file is left in the old style. Their include-path moves belong to the header reorganisation, and any remaining references to the old include paths elsewhere still need a look.

For verification no new test is needed, because behaviour is meant to be unchanged. What matters is that the suite builds and the three generator tests behave as before: they skip when Python or the installed Unicode data is missing, they compare against the committed tables otherwise, and they reject a character without an age. Running the formatter a second time should produce no further changes, which confirms the file matches the configuration.